Reading the "idx" object of an index builds a full parsed value for each entry, with any unknown members, before turning it into an entry. This adds memory and work on large indexes. Entries should come straight from the members as they are read, with identical results and digest.

Right now read_idx calls read_value on each entry, so one whole JsonValue holds every member, including ones an entry never keeps. It writes that value into the digest text and then passes it to IndexEntry::from_json, which walks the object and keeps only "mod", "a", "h" and "md5". A heavy unknown member therefore lives in memory until the entry is built. I will move the per-member logic of from_json into a take_member method on IndexEntry, and from_json will loop over it. When next_is_object says the entry is an object, read_idx enters it and reads one member at a time. It writes each member to the digest text and hands it to take_member, so a member it does not want is dropped as soon as it is written. A value that is not an object is written whole and gives an empty entry, the same as from_json does.

The digest text has to stay byte for byte the same. I need to check that writing '{', keys, ':', values and ',' by hand matches how JsonWriter::write prints an object. I also need to check how a parsed object treats a repeated member name, because writing members one by one keeps every one of them. Tests should cover: the same digest and entries as before, a repeated "md5" where the last one counts, unknown members, and an entry that is not an object.